On POSIX systems, an update run that replaces or creates many files in one folder gets slower far faster than the number of files grows. Whenever a Windows-style name does not exist with the exact spelling given, the path layer reads the entire folder to find a match that ignores case. A run touching thousands of files in one folder therefore spends its time in the square of their number. Such runs should take time in proportion to their files, with case-insensitive lookups still finding names that other programs create.

Right now `FindIgnoringCase` opens the folder, walks every entry with `readdir`, and compares each one to the component with `NamesEqualIgnoringAsciiCase`, stopping at the first match. Nothing is kept between calls. It runs for every name that does not exist as spelled, and an update run hits exactly that case all the time: a new file's name, a backup name, a scratch name. With N such names in one folder that is N full reads of a folder of about N entries. That is where the quadratic time comes from.

I want to keep each folder's names between lookups, grouped by their ASCII-folded spelling. Each folded key holds a vector of actual names, because two spellings that fold alike can both exist on a case-sensitive file system. The lookup returns the first spelling, as the old loop returned the first it met. I key the index by device and inode, not by path. The same folder can be reached through differently cased paths, and a folder that is replaced gets a new inode instead of inheriting stale names. To know whether the index is still valid, I `stat` the folder on every lookup and compare `st_mtim`. That is one cheap call instead of a full read. The file system keeps time only to some tick, so a name another program creates within the same tick as our last read stays hidden until the time moves again. That is the same race a lookup followed by a create always had, and I'll say so in the comment. Several threads look names up, so one mutex guards the whole map. If `ReadFolder` fails, the entry is erased so no empty index lingers. An index with no names at all is treated as unread, which covers the freshly inserted one.

Caching alone does not help, though. Every create or rename we do ourselves bumps the folder's time, and the next lookup would read the folder again. So I add `FolderNamesChange`, which a caller builds around its own change to a folder. At construction it notes whether the index matches the folder's current time. `Added` and `Removed` then edit the names in place. `Added` skips a name that is already there, so reopening an existing file with `O_CREAT` does no harm. `Removed` drops a folded key once its last spelling is gone. At destruction it stamps the index with the folder's new time through `fstat`, or erases the index if that fails. If the index was stale to begin with, the object does nothing, so it never blesses names it never saw.

Callers have to use it. Open-for-writing records the leaf when `O_CREAT` is set. `MoveFileA` records the removal and the arrival only when the rename succeeds. The new `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the same. Backup moves now go through `MoveFileExA`, so whatever holds the backup name is replaced in the same rename. `DeleteFileA` should probably record its removal too, and I need to check every other path that creates or removes names.

To make the effect testable without timing, the fault-injection plan gets a `folderReads` counter, bumped by `CountFolderRead` on each real folder read. The count file writes it after the call count.

The end-to-end test should patch every file of a large folder (1500 files) and create 400 more there. It then asserts that the folder is read once or a few times, nowhere near once per name, and that the results are still right.